The whole-disk test cannot see what a UFI drive reads. The fake UFI drive answers READ commands but does not log them, so the test checks writes and formats there and never checks the read-back. Reads through the fake should be logged like any other request. The test should then hold the UFI drive to its real read pattern, track by track, including how the end of the disk is read. Separately, a failed read, write or format through the volume "\\.\A:" should report the drive's own words as the cause, together with the device.

Today `expectedRequests(fills)` builds one sequence for every drive. For each cylinder there are optional fills, then for each head a write of the whole track and a read-back of the whole track, and at the end the boot-sector write and read. For UFI this matched only because the fake's READ handler logged nothing, so the missing reads never showed. Once the fake logs each UFI READ as a request (offset `lba * kSector`, length `blocks * kSector`), the UFI drive's real pattern appears. At cylinder 79, head 1, the read-back covers the first 10 sectors in one request and then sends the last 8 sectors one at a time, the same way the kernel handles writes there.

I could hide this by dropping reads from the UFI comparison. But that would throw away exactly what we now want to check. Instead I add a `ufi` flag to `expectedRequests` and split that single track. It becomes a read of `10 * 512` at the track start, then eight 512-byte reads at `track + s * 512` for s from 10 to 17. Every other track keeps its full-track read-back. The `fills` argument stays as it is, and the UFI flag is passed as `drive == Drive::kUfiDrive` whether or not the disk was formatted. That is right because the read-back happens in both cases.

The format check also needs attention. It turns every entry in `device->ufiCommands` into a track number, assuming each one is a FORMAT UNIT. If the fake probably records its READ commands in that list too, those would be counted as bogus tracks. So I count only commands whose opcode `command[0]` is 0x04. The expectation stays at 0 through 159, in order, when formatting.

The test should pin down three things: the exact split at the last track for UFI only, no change for the floppy driver or the USB disk, and one format per track. The volume change that reports the drive's cause is covered, for a failed format and a failed read, by its own test on "\\.\A:".